Programs that link the window manager, such as the main executable and its tests, can end up without the compiled dialog and icon tables, or fail to link them at all. Every such program should always get the resource tables, reliably and regardless of link order.

Right now the header claims the tables arrive because findDialogResource and findIconResource call compiledResourceTable, so linking the lookups pulls in the generated source. That only holds if the linker resolves the reference against the nibwise_resources archive after it sees the caller. It probably breaks when the archive is listed before the window manager, or when a program reaches the tables some other way. A static archive member is extracted only on demand, so the tables can be dropped or left unresolved. Forcing whole-archive flags per target, or reordering link lines, would be fragile and platform-specific.

Instead I will make nibwise_resources an object library in the build and link its objects into every program that links the window manager. This header change is documentation only: the comment about the lookups pulling the tables in becomes a note on where the definition lives. The build files for each executable and test target still need a look and probably need updating. A test should link a program against the window manager and the object library with no special flags. It should then check that a lookup of a known dialog and a known icon returns non-null.